The test suite has grown redundant and uneven. The applet writer test that reads every section back checks the text table one key at a time, so an unexpected extra entry goes unnoticed. It also carries checks, such as the icon block and trailer after the code and the version-six display description layout, that belong with the code that owns them. Related suites repeat console and requester checks or hand-roll virtual machine call sequences. I want each behaviour checked once, in the suite that owns it, with assertions strict enough to catch stray entries.

In EverySectionReadsBackInPlace, the read-back text table is checked by indexing r.texts at 11, 12, 13, 14, 15 and 34 and comparing each string. That confirms the six expected strings, but it never fails if the writer emits a seventh text. It also fails in an awkward way if a key is missing: the test indexes with operator[], so a missing key reads back as an empty string, and if r.texts is a std::map that lookup quietly adds the key. The tags check just above already says which seven tags come first, so it makes sense for the texts check to pin the exact contents as well.

I want to compare r.texts in one step against a std::map<uint8_t, std::string> literal holding those six pairs. That is stricter, since extra or missing keys now fail, and the failure message prints both maps side by side. It depends on ReadBack::texts being exactly that map type, so the key is uint8_t and not a wider integer. I need to check the ReadBack definition before I rely on it. If texts were an unordered map or keyed on int, the literal would not compile, or it would compare against something other than what I intend.

IconsAndTrailerFollowTheCode builds an applet with two icons and a one-byte trailer and compares the raw tail byte for byte. DisplayDescriptionHasTheVersionSixLayout walks EncodeDisplayDescription output with a Reader, skipping spans by hand-summed counts. Both test encoders that are not the applet section writer itself, namely the icon block layout and the display description. Those encoders probably have, or should have, their own tests next to their code. This file should keep what is about the applet writer's section ordering. PackedAppletInflatesToThePlainOne still checks that the icon block sits after the compressed data, so icon placement relative to the code is still covered here. Before I delete the two tests, I need to confirm that the icon encoding with a non-empty trailer, and the display description's field order and sizes, are checked elsewhere. If they are not, I move the tests rather than drop them. The display test in particular pins things like the x offset of -100000 stored as 0xFFFE7960 and the backfill colours, and I do not want to lose those.

The same cleanup runs through neighbouring suites. The console requester test with no terminal moves into the POSIX console test file and uses that file's stdin helper instead of a local pipe class. The requester test file then keeps only button numbering and the terminal-driven console checks. The scripted requester queue test also leaves that file, so it needs a home, probably with the scripted back end itself. The serialise tests swap their manual push, pcall and settop sequences for the existing Call helper with a Slot argument. Their hand-written chunk reader becomes a shared LoadChunkBytes. I need to make sure Call passes Slot values through as the stack value at that index, so WriteTable and WriteFunction receive the table or function and not a copy of its index.

One edge case is that Inflate and the packed test stay in this file unchanged. Deleting the display test must not leave Reader or EncodeDisplayDescription includes unused in a way that trips warnings-as-errors. I should check whether other tests here still use Reader, and tidy the includes if nothing does.

What the tests should pin down afterwards is this. The applet read-back yields exactly the six texts keyed by their tags, along with the tag order, labels and constants already checked. Icon bytes still sit outside the compressed stream in packed applets. Every behaviour removed from this file is still asserted exactly once somewhere else.